The comment above linkAside in the platform header has ragged line wrapping. One line runs well past the width the surrounding comments keep to, and the next lines are short. It should be rewrapped to the file's usual width so it reads like its neighbours, with the wording left as it is.

The comment on linkAside explains a few things. It gives the file a second name in its own folder, a temporary file's name built from TempFilePrefix and six random characters, so the file can be put back after something else takes its name. It returns the Shift-JIS path of the new name, or nullopt when the file is missing or the file system cannot give it one (no hard links, a read-only or full folder). The second line of the comment is long where "TempFilePrefix" appears in the text, and the lines after it were not refilled to match. The result is one overlong line followed by short ones.

I am only refilling the paragraph. The words stay the same and so does the declaration, so nothing else has to change and there is no behaviour to test. It is worth a quick check that no line ends up wider than the comments around it. I refill by hand instead of running a formatter over the whole header, so that other comments keep their wrapping and the change stays limited to this one comment.